Shaders cannot be moved cleanly today. Moving one should carry its input and uniform tables, the constants already sent, and its bound status to the new object. The moved-from shader should be left empty. Assigning a shader over one that is currently bound should leave nothing bound. Without this, a moved shader can leave the last-bound pointer dangling, or lose its layout and constant values.

Right now Shader has no move operations of its own. The constructor builds the pipeline in place, and the destructor clears `bound` only when it points at the shader being destroyed. A plain member-wise move would carry the tables across. But `bound` would still point at the old object, and the source would keep its counts. I am writing the move constructor and move assignment myself. They move the backend base ShaderGpu (the pipeline and its constants live there), take `inputs` and `uniforms` with their counts, and zero the source counts. Move assignment first drops `bound` if the target was bound. Then it moves `bound` across if the source was the bound one. A self-assignment guard keeps self-moves harmless.

The test should pin down these points:
- After a move construct, `Shader::bound` follows the new object.
- The source's `uniformCount` is 0.
- The layout gives "ratio" location 16, and the 5.0f sent before the move is still in `pipeline->constants[16]`.
- Assigning the bound shader over another works the same way.
- Assigning an unbound, empty shader over a bound one leaves `bound` null and the uniforms gone.